Several tests build a game with only the demo's town map. Each one takes the demo options and switches off the opening event, opening pictures, opening media, start-up common events, shop and greeting by hand. This repeated setup can drift apart between tests. Give the town-only demo setup one shared definition so every test uses the same configuration.

In SceneContent, the code starts from DemoGameOptions() and then sets six flags to false: openingEvent, openingPictures, openingMedia, startUpCommonEvents, shop and greeting. The map_draw_e2e test TheDemoMapAndItsHero repeats the same six assignments. If someone later adds another opening feature to the demo, each copy has to be updated separately. A copy that gets missed quietly stops meaning "town map only".

I'll add a DemoTownOnlyOptions() helper next to DemoGameOptions, declare it in the demo header with a comment, and have both places call it. I'm using a named builder instead of a local lambda or a shared constant because a function returns a fresh copy that each caller can change. SceneContent still needs that, since it overrides screenWidth, screenHeight, useMidi and soundTypeRows afterwards. Those overrides stay as they are. The map-draw test uses the options unchanged, so it can hold them as const. Both callers should produce exactly the same content as before. The existing scene and map-draw tests already cover this, so I don't need a new test. I'll just confirm they still pass.